Journey tests have no way to see which tool-bar buttons a shown window has pushed behind its extension arrow because the bar is too narrow. A test needs to list those buttons by their texts. Then it can catch commands that users cannot reach directly.

The test support header declares helpers like MessageTexts and FileBytes, but nothing that looks at tool bars. When a QToolBar is too short for its actions, Qt keeps the overflowing buttons hidden and puts them behind the extension arrow. The action itself stays visible, so checking actions alone says nothing. What differs is the widget that widgetForAction returns for the action: it is not visible. So I declare a helper that takes a list of QToolBar pointers and returns the texts of those actions. The header gains a forward declaration of QToolBar so it does not have to include the Qt header.

The implementation skips bars that are not visible, so a hidden bar does not report all its buttons. It skips separators and actions that are hidden on purpose. It also skips actions with no widget. A test should open a window at a known size and expect an empty list.